The settings dialog has nothing for how long the detailed traffic rows in the MySQL export are kept, so the table grows without limit. Users want a field in the MySQL group for the number of days to keep detailed rows, with 0 meaning keep them for ever. The host field should also explain that several servers can be named, separated by commas.

The MySQL group in BuildMySqlGroup lays out its fields in a grid, and the export interval sits in row 5 with a "Seconds" label beside it. The settings struct is gaining a KeepDetailedDays value, stored after the end under the key "KeepDetailedDays", with 0 keeping every row. The dialog needs an edit for it. I will put it in row 6 in the same way as the interval: a caption through Field and a unit label, "days (0: for ever)", in column 2. The header gets an m_keepDays member. NameControls maps each control to a name, probably so it can be matched to its setting, so I will register the new control as "KeepDetailedDays" to match the settings field key.

The export can now take a comma-separated list of hosts, each with an optional port, and uses the first server that answers. Nothing in the form says this, so I will give m_dbHost a tooltip that explains the format and gives an example. I still need to check how the dialog moves values between settings and controls. The new edit should load and save the integer correctly, and a blank or non-numeric entry probably should become 0. A test should confirm that the control named "KeepDetailedDays" round-trips the value.